The device volume controller and the mixer's fader do not agree on what a NaN level means. The fader treats NaN as full level, but the device controller may store and write something else. Setting a device to NaN should give full volume, so both paths follow one rule.

Today DeviceVolumeController::setVolume passes the value through clampVolume, then stores it and submits the write. MixerEngine::tapGain has its own inline rule for the fader level: NaN or anything at or above 1.0f becomes 1.0f, negatives become 0.0f, and other values pass through before cubing. So there are two clamping rules. clampVolume probably does not map NaN to full level the way the fader does. I could patch clampVolume, but the real problem is that the rule lives in two places. I'd rather put one level-clamping function in base/Level.h and call it from both setVolume and tapGain. That also drops the cmath include and the hand-written branch from the MixerEngine file. Any other callers of clampVolume still need a look.

The edge cases are NaN, values at or above 1, and negatives. The test should set NaN on a device already at 0.3 and unmuted. It should check that volume() reads back 1.0f right away, before settling. After settling, it should check that the write sequence gains a single "v1" and no mute write. The test needs cmath for std::nanf.